Each scan pass checks every game dir for certain script files and the saved config by asking the disk about each name one at a time. Most game dirs hold none of these files. Under Wine, each look for a missing name makes the whole folder be read again. So every pass pays for repeated directory reads that find nothing. The checks should give the same results without asking the disk for each absent file.

In CheckGameDirs, for every name in kScriptNames, the code calls platform::IsPlainFile(dir + name) unless the dir is the base dir of a game folder. When game.savedConfig is set, it tries platform::ReadWholeFile on the config file without first knowing whether the file exists. Each such probe for a missing file hits the disk. Under Wine that re-reads the folder, and it happens every pass. The listings object already keeps per-folder data that is checked against the folder's settled time. It now has a kept, folded and sorted file listing for folders that hold no demos. I'll take that listing once per dir and binary_search the folded name, since the names come sorted. That gives one time check per dir in place of one probe per name.

The config read also gets a holds() test first, so the read happens only for a file the listing has. Script files still go through ReadWholeFile when present. Being in the listing does not prove the entry is a plain file, and a name that is a folder would probably show up only if platform::FileNames lists folders. That still needs a look. Tests should pin down a few cases: a dir with no script files and no config gets no read, a script or config file added between passes is picked up once the folder's time moves, and a name whose case differs from the one asked for still matches.